Several tests named editsCrossedByAnotherCounter (categories, operators, catalogue) each carry the same block of code. It either runs the other counter's statements up front, or starts an OtherCounter that holds the save lock, then clicks the action and checks finish(). The duplication should be folded into one shared piece so the crossing scenario is defined once and stays consistent.

Right now each test builds a std::optional<OtherCounter>. When whileWaiting is set, it emplaces one with fx.location(), the other statements and 300. Otherwise it runs every statement through fx.exec. Then it clicks the save or delete button and, if a counter exists, compares counter->finish() with an empty string. That sequence is copied with only the click changed. I'll move it into a template in the OtherCounter header that takes the Fixture, the statement list, the flag and a callable, and returns the counter's failures or an empty QString. The header then needs the fixture header and <optional>. A template keeps lambdas inline, with no std::function overhead.

The catalogue test is the awkward one. It compares the result of saveButtonClick() against text.isEmpty(). Running that QCOMPARE inside the lambda would return early from a lambda that returns void, so instead I capture the result in a local bool and compare it after the helper returns. One ordering difference comes with this: the saved-flag check now runs after finish() is compared, where before it ran first. The tests should keep asserting the same dialog texts afterwards.